The pricing-unit radio buttons in the new-price dialog (day, month, hour) are wired with hard-coded ids 0, 1 and 2, and their captions come only from the form design. Other screens that show or pick a pricing unit are being moved onto one shared definition of the units. This dialog should take its captions and stored codes from that same definition, so it cannot drift from them.

At present the TfrmNewPrice constructor adds RbDay, RbMonth and RbHour to the m_units button group with the literal ids 0, 1 and 2. Their captions are whatever the .ui file says. Elsewhere the unit names and codes are being gathered into the shared PricingUnits table in app/UnitPublic.h. The lend form now looks units up with PricingUnitByText and PricingUnitByCode, and the print form uses PricingUnitByCode. If this dialog keeps its own numbers and labels, a change to the table would leave it saving a different code from the one the other screens read back.

My plan is to put the three buttons in an array in the table's order, which is day, month, hour, and loop over them. Each button takes its text from PricingUnits()[i].text and its group id from int(PricingUnits()[i].code). That needs the include of app/UnitPublic.h and of QRadioButton. The loop trusts that the table's order matches the buttons and that it has at least three entries. That is worth a look in PricingUnits.

Everything that reads or sets the checked id still works in codes, so it needs no change. I'm also rewording the comment on the money key filters: it should say the allowance is checked as a whole number on OK. That check still needs a look.

A test should check that each radio button shows its unit's text, and that checking one gives checkedId equal to that unit's code.